The picture open dialog's preview does not reliably follow the file that is actually chosen. When a file is selected in a way other than moving the cursor, such as choosing it programmatically, the preview label and SelectedFile() keep reporting something else. The preview should always reflect the chosen file. Multi-selection should also go: the form wants exactly one picture, not a CR/LF-joined list in FileName.

Today TQZOpenDialog copies FileName into fCurrentFile and updates it from QFileDialog::currentChanged, firing the selection-change event there. SelectedFile() returns that cached path while the dialog runs. So it tracks the item under the cursor, which is not the same as the choice. A selectFile() call or a typed name probably never moves the current index, so the preview misses it. Instead I hook textChanged on the dialog's "fileNameEdit" line edit, because the dialog writes every choice into that field. SelectedFile() then asks fParentWnd->selectedFiles() for its first entry, or an empty string when there is none. That lets me drop the fCurrentFile cache. If the field can't be found, no selection event fires, which is acceptable.

I also remove AllowMultiSelect and Files. The file mode becomes ExistingFile, and TFrmOpenPicture::FileName() stops joining Files with "\r\n". Other users of those members still need a look. Tests should check that selectFile(photo) updates lbPicture to "Picture: (1600x1200)", and that choosing a folder filter entry still opens that folder.